The statistics legend that opens the column header is written to the file correctly, but its copy in the message log now shows its own tabs and line breaks as escaped bytes (for example "\x09" and "\x0a"), because every text a message is formed with is escaped. The legend should read the same in the log as in the file. The segment name should still be escaped.

In write_stat_col_hdr, every legend line goes through the local `line` lambda, and that lambda ends by calling log_msg(L_MESSAGE, format, arg). The fixed legend strings are passed as the `%s` argument, not as the format. Now that log_msg sends every `%s` text through the escaper, the tabs and newlines in those strings reach the log escaped. The indicator line is different. Its newline is already in the format, and the segment name is exactly the kind of text that should be escaped, so it stays on `line`.

I could pass each legend string as the format itself. But `line` always expects an argument, and a stray `%` in such text would be read as a conversion. So I will add a second lambda for the legend's own text. It writes the text with fputs and logs it with log_lines, which other callers now use for text that carries its own line breaks. It handles errors the way the write path must: it does nothing once `err` is set, it clears errno, and it records write_failed when fputs returns EOF or ferror is set.

A test should pin down three things. The logged header keeps real tabs and breaks, including the bare "\n" lines. The file output is unchanged. A segment name containing control bytes is still escaped.